The examiner can report a set of map and scenario files only as text, json or csv. None of these lets someone look at the maps next to their figures, or sort the files by one column, without extra tooling. I want `--format html`: a single page that shows each file's picture and figures in a row and can be sorted by any column. File paths that are not UTF-8, or that hold markup or control characters, must still display faithfully and must not break the page.

The report tests check `JsonString` and `CsvField` today. JSON escapes quotes, backslashes and control bytes, and replaces each byte that is not UTF-8 with U+FFFD. CSV quotes only fields that contain a comma or a line break. The new html page takes its text from the same fields, such as paths, messages and hints, so it needs an escaping function with the same promises. I will put that function, `HtmlText`, in a new html report header, and the other report code will include it too. It has to escape `<`, `>`, `&`, `"` and `'`, so that a path like `<b a='1'>` cannot open a tag or end an attribute. It also has to replace a stray byte such as 0xE9 with U+FFFD, which matches what the help text will now promise for html.

The carriage return is the subtle case. In html a raw CR would be read as a line feed, so I write it as the reference `&#13;`, which html keeps. Other control bytes such as 0x01 also become numeric references. The tab stays literal because it is harmless in text. I will widen the existing test and rename it, rather than add a separate test, because it is about one rule shared by all three formats. One input string covers markup, both quote kinds, the ampersand, CR, a low control byte, a tab and a trailing invalid byte. That string pins the exact output, including the three-byte U+FFFD at the end.